The test file for atomic file replacement has grown beyond its subject. Besides the checks on replacing a month (permission bits, links, loops of links, stale temporaries), it holds a test that only runs as the administrator and checks that a replaced file keeps its owner. It also holds a long test of deeply nested folders with Japanese names that exercises startup reading, month saving and reading, and the settings file. Both should leave this file, so that it tests only the replacement itself and no longer depends on the program's other parts.

This file opens with a comment that sets its scope: permission bits stay, a symbolic link stays a link, and temporaries left by a killed save go away after a day. Most tests fit that. `replace_file` is checked against a protected month, a linked month, and a loop of links, and `remove_stale_temporaries` against old and young temporaries. Two tests don't fit well, and they are also the reason the file includes `core/file_exists.h`, `core/month_walk.h`, `core/settings.h` and `core/startup.h`.

The first is `a_replaced_file_keeps_its_owner_where_the_system_allows`. It skips unless `geteuid()` is 0. Otherwise it chowns a month to 4321:8765 with mode 0600, replaces it, and expects owner, group and mode unchanged and the content to be "new". It is about `replace_file`, but a normal run always skips it. It fits better with other tests that need the administrator, which can be run together in a privileged setup. I'm moving it out of this file. Where it goes, and whether a root-only group already exists, still needs a look.

The second is `deep_folders.every_file_works_where_the_path_is_as_long_as_the_system_takes`. It stacks 252-byte folders named with 家 repeated 84 times. It pads with 'x' so the folder path plus the 27-byte temporary name comes to exactly 4095. Then it writes `kindlist.dat` and reads it with `read_startup_files`. It saves and rereads months 1 and 12 with `save_month`, `month_path`, `file_exists` and `read_month`. It writes `kozenic.int` with a changed `main_width`, reads it back, and expects four entries in the folder. That is a whole-program test on long paths, not a test of atomic replacement. It is the only user of the startup, settings and month-walk headers here. Moving it to its own file lets this file drop those includes and keeps a failure in settings or startup from showing up under "atomic file".

I'm not splitting the deep-folder test into per-component pieces. Its value is that every file the program touches works in one folder at the length limit, and the final count of four entries depends on all of them sharing that folder. I'll move it whole.

After removing them, I'll check which includes this file still needs. `core/atomic_file.h` and `core/month_file.h` stay, along with the helpers from `file_testing.h`. Helpers such as `repeat`, `table_of`, `make_line`, `entry`, `kind_list`, `lines_of` and `default_settings`, and the `saved` name, may be used only by the moved test. If they are declared locally they must travel with it, or the new file won't build. The headers `<tuple>` and `<sys/stat.h>`, used by the owner test, may still be needed by the permission-bit test. I'll check before trimming anything.

No behaviour changes, so no new test is needed. The point is that both tests keep running somewhere, and that their assertions come across unchanged. That covers the exact 4095-byte path check and the 4321/8765/0600 tuple. A build of the whole suite should show them under their new home with the same names. This file should still compile and pass with only its replacement tests.